Errors from Settings are kept in a shared lastError() on the object, so a caller can report a message that belongs to an earlier or different call. Each read or write should carry its own failure text. That way a dialog always reports the error of the call it just made.

Settings today hands back std::optional, bool, a plain list or an enum and puts the reason for a failure in a mutable m_error, which callers read through lastError(). In PasswordDialog::save I call setPassword and then read lastError() on the same object. That works only as long as nothing else writes m_error in between. The again() retry wrapper also gets &m_error passed in, so error state is spread across calls. Settings is moving to Result<QString> and Done, which carry the error with the value, and this dialog has to follow.

In showEvent, password() becomes Result and its fallback call becomes valueOr. In save I bind the Done from setPassword inside the if and report set.errorText(), with no second lookup on m_settings. The old password still stays in force on a refused write. The login and receipt dialogs change the same way. The settings test should check that set.ok() and set.errorText() follow whether the file is still present, and that the stored password is unchanged after a failure.